The extcmd capture commands (label, screen, rec, video) only work after the player has installed a table of function pointers. Each command checks whether its hook is set, so without the player those commands quietly do nothing. Tests must also stub and restore the table. The capture commands should always go straight to the real capture and composition code, whatever the host is.

In the player, install_capture_hooks fills voleta_captures with compose_screen, set_cart_label, request_png_screenshot, reset_video, set_video_frames_at_flip, request_gif and get_current_gif_len. It also sets video_frame_glitch. Every extcmd handler and the config command's restart_recording guard each call on a null check. The indirection adds nothing, because every hook but compose_screen is a plain function that the console side can call directly. The local compose_screen in the player is only a wrapper around blit_voleta_back_page_to_voleta_screen(0) plus pstate.composed_screen. I'm putting that wrapper into compose itself as voleta_compose_screen and moving compose from player to console, so runtime can reach it. That lets me drop the voleta_captures table, and the player keeps only the glitch hook. It no longer needs the compose or api_extcmd includes.

Tests can't swap in a fake compose any more. The capture fixture should instead copy its frame into display 0 and point composed_screen at its bitmap, then clear it on teardown. The config test should watch real recording state, for example a gif_len change resetting video_clip_index, rather than counting calls to a stub. Other users of voleta_captures probably still need a look.